When the user's application-data folder setting holds a relative name, the Windows app currently resolves it against whatever folder it was started from. It then deletes and logs to files there that are not the user's. Such a setting should count as no folder. The clean should still ask its question and carry on.

Today GetAppDataFolder hands SHGetFolderPathW's answer for CSIDL_APPDATA straight back to the caller. The shell returns the user's folder setting as it stands, so a relative name like "reldata" or ".\rel2" comes through untouched. Later path building then resolves it against the current folder. I want to reject that at the source and not in each caller. I will fetch into a local buffer of kMaxPath. I will return the shell's failure unchanged, return E_FAIL when win32::IsAbsolutePath says the result is not absolute, and copy into the caller's buffer only on success. That way the caller's buffer is never written with a bad name, and callers probably already treat a failed HRESULT as "no folder".

I still need to check that the callers go on quietly without a folder. The test should set a relative folder setting on Windows, or a relative $XDG_CONFIG_HOME on Linux, with "reldata" and "./rel2" both placed under the scratch folder. It should then run --clean and check that config.ini and the log survive unchanged. The question must still be asked each time.